The Access export benchmark measures a selection of only 10,000 rows. At that size it says little about how the export behaves on the large selections real installations reach. It should run on a 100,000-row selection and report under a name that matches the new size.

Today the benchmark sets up the MDB export settings and fills the selection with Bench::addSelectionPositions(install, 10000). It then times the Access step of "Export durchführen" into Bench.mdb and reports the result as export_10k_mdb_s. I want it at 100,000 rows, in line with the text and workbook export benchmarks, which are moving to 100,000 rows at the same time. All three should measure the same size so the figures can be compared.

The header comment, the count passed to addSelectionPositions and the reported name all need to agree. Otherwise a stale "10k" label ends up on a figure measured at 100,000 rows. Anything that reads the figure under its old name, such as a results table or a threshold list, probably also needs a look for export_10k_mdb_s. The run should confirm that Bench.mdb is still written at the larger size and that the reported median falls under export_100k_mdb_s.